The event tests read captured events and log lines by calling the accessor again for every check, and the default-sink test keeps a reference into the result of one call. If those accessors hand back a copy, that reference dangles and the test reads freed memory. The tests should check one stable snapshot, like the alert tests.

In EvPrintfConsumesOnlyTheArgumentsBeforeIt, captured.events() is called three times: once for the size assertion and twice more for the argument count and the text. In DefaultSinkWritesEventsToTheLog, line is bound as a const reference to log.lines()[0], and then jobId and text are read through it in later statements. The accessors probably return their container by value, which would make a copy under whatever guards the sink. If so, the temporary from log.lines() dies at the end of that statement and line dangles, so every later EXPECT reads freed memory. The repeated events() calls do not dangle, but each one makes its own copy, and the checks may not all see the same list.

The fix is to take each accessor's result once, into a local const auto, and index that local. It is simpler than making the accessors return references, which would break any locking they do. The ASSERT_EQ on size stays ahead of the [0] access, so an empty result still stops the test before indexing. The alert tests need the same treatment, including one that uses at(0) on a temporary. The tests should keep checking the same values: one event with four arguments and the exact text, and one log line with jobId 77 that contains the event id and library.